The watcher judges when the connection is back on its own terms, and that can disagree with how the report groups failed checks into outages. It should take the same gap in seconds as the report, set with the report's option name `--gap` and defaulting to 90, so that what it says about drops and returns matches the report.

Today Session builds its watcher_ from the session alone, as watcher_(*this), so the watcher never learns a gap. Options gains a gap field, defaulting to 90 seconds, which the command line fills after checking it the same way the report checks its own --gap. That check reuses the now-shared digitsOnly and longestGap. The watcher probably takes a Settings value. I would rather build that value in one small helper inside the anonymous namespace than keep the whole Options in the watcher, because the watcher should only know what it uses. Settings holds just the gap for now. If I filled the watcher's settings by hand at each place that makes one, the copies could drift apart, so a single settingsOf helper keeps them together.

The member-initializer list has to read options_, which is already moved in, and not the moved-from parameter options. This is correct only if options_ is declared before watcher_, so the declaration order in the header needs a check. Whatever default Settings gives its other fields stays in place, since only gap is copied. A test should start a Session with a gap that is not the default and confirm that the watcher marks the connection as back only after that gap passes with no failed check. A second test should cover a gap of 0.